The test helper's colour-to-letter chain and the marking constants header are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the Colours test helper, a nested conditional maps each range's colour to a letter: kMarkOutside to 'k', kMarkStartText to 'g', kMarkWatched to 'b', kMarkStopText to 'r', and anything else to '?'. The logic is fine. The problem is the indentation of the continuation lines. The formatter now places each "?" on the continuation lines one column further right than the code has it. In the header that defines the kMark constants and SColouredRange, the trailing comments are padded into a column, and the formatter now wants a single space before each "//". These files probably weren't reformatted after a formatter setting or version changed.

I'll accept the formatter's output as it is rather than tweak it by hand or add suppression comments. That keeps the tree reproducible from one command. The changes are whitespace only, so the mapping, the letters, the constant values and the struct layout all stay the same. No new test is needed. The existing Colours-based tests should still pass, and a formatter check over these files should report nothing left to change.